The download folder is exposed through several wrappers: TThreadDownloadFile and the tool window each have their own accessor and setter, all forwarding to the one user download folder. That makes it look as if there are separate folders, and it lets code and tests drift apart. Downloads, the update window and the tests should all use the single user download folder directly.

Today TThreadDownloadFile::DownloadFolder and SetDownloadFolder only forward to UserDownloadFolder and SetUserDownloadFolder. Callers are the download's TargetPath and Start, the update window's constructor (which removes a stale program file), the user-folders test, and this update test. The test sets the folder in initTestCase and, in failedDownloadSaysWhy, swaps it to a path under a plain file, with a scope guard that puts it back. Since the wrappers add nothing, I am removing them and having every caller use UserFolders directly. Keeping them and routing through them would preserve an indirection that misleads readers about how many folders exist. The user-folders test has been comparing the wrappers against each other, which only proved that the forwarding works.

For this test the change is mechanical. It includes platform/UserFolders.h and calls SetUserDownloadFolder where it used to call the static. The blocked-path case and the restore guard keep their meaning. The user-folders test should instead check that a chosen DownloadFolder setting is the download's TargetPath folder, and that the tool window's writable button prepares it. Other callers of the removed statics may remain in the project and still need a look.